The probe's repeat test runs the same probe many times in a row and expects the same verdict and real size every time. It covers only 32 MiB and 1 GiB drives behind caches up to 63488 sectors. Drives of 64 GiB and 1 TiB, and the largest cache the probe plans for, are never repeated, so a probe that answers differently from seed to seed there would go unnoticed. I want those sizes and that cache repeated as well. Each case must still fit the test's time, the work must spread evenly across test processes, and the instrumented build must stay practical.

Right now ProbeRepeats takes a pair of drive size and cache. For each pair it loops over every kind in kKinds and calls ProbeInARow with kRuns runs, which is 100 normally and 10 in the sanitized build. A genuine drive is probed only below 1 GiB. ProbeInARow seeds each run as 1000 + run, with run counting from zero. Six pairs are instantiated, and they stop at 1 GiB and a 63488-sector cache. Adding 64 GiB and 1 TiB drives, plus a kProbeCacheSectors cache that every probe writes through twice, to that per-pair loop would make single cases that outlast the test's time. The parameter needs to be finer-grained.

I'll replace the pair with a small Repeat struct holding sectors, cache, a kind index and a half. A kind of -1 keeps today's behaviour of looping over the kinds, and I use it for the three 32 MiB cases. From 1 GiB up, each case probes one kind. Behind the kProbeCacheSectors cache, each kind is further split into two cases of half the runs each. Splitting by seed is better than just cutting the run count, because the two halves together cover exactly the seeds a single 100-run case would have used. To do that, ProbeInARow gets a firstRun argument that defaults to 0, and its loop runs from firstRun to firstRun + runs. The second half then uses seeds 1050 through 1099 rather than repeating 1000 through 1049. The default keeps the existing callers unchanged.

The genuine 1 GiB drive gets the whole flush whatever its cache. That is the same path the 64 GiB and 1 TiB genuine drives take. So the 1 GiB cases start at kind 1, which is probably the genuine entry skipped, and the genuine drive is repeated from 64 GiB up. The large cases come from a LargeRepeats vector fed to ValuesIn under a separate FlashProbeLarge prefix. That prefix lets the large work be filtered or sharded apart from the quick cases.

Case names have to stay legal for gtest and readable. The name function maps the sector count to "1TiB", "64GiB", "1GiB" or "32MiB" and appends the cache. For a per-kind case it appends the kind's name, keeping only alphanumerics and turning spaces into underscores. For a split case it appends "_seeds1" or "_seeds2". I'll also add a PrintTo for Repeat so that failure output shows the fields instead of raw bytes.

In the instrumented build, repeating a 64 GiB or larger drive, or a cache above 63488 sectors, takes hours. Those cases call GTEST_SKIP with a note, since EveryKindBehindEveryCache already covers the large sizes once. The 1 GiB cases behind the 63488 cache still run there, because the bound is strictly greater than 63488. I also need to check that kKinds, k64GiB, k1TiB and kProbeCacheSectors are visible at this point in the file. The new headers are cctype for isalnum, iterator for std::size, ostream for PrintTo, and vector.

The model's write and flush paths are being sped up alongside this: a slot index replaces the hash map, and slots are copied and written out in stretches. That probably contributes to these repeats fitting at all. The test itself should pin down that every kind, behind every cache that fits, from 32 MiB to 1 TiB, gives the same verdict and real size across all hundred seeds.